We have no check that a live run recorded through the replay harness with -record plays back to the same per-step state lines. Existing tests only replay records that are scripted and written ahead of time. A recording made live, with real key and click events arriving in the window at the game's own pace, is what users actually capture. If it fails to reproduce, the whole record/replay approach can't be trusted for real bug reports. I want a test that records a short live run with pushed input, plays it back in a fresh save area, and requires the two runs' state lines to match.

Today `RunReplay` always launches the harness with `-game`, the data file, `-playback` and the record path. It points `XDG_DATA_HOME` at the given home, pins SDL to the offscreen video and dummy audio drivers, and collects the "step " lines. There is no way to start the harness in recording mode from these tests. The harness already supports `QZ_REPLAY_LIVE_KEYS=1`, which pushes live key events into the window every frame. Under `-record` those events become the run's input. The harness notes say a `-record` run keeps the game's pace rather than the pinned frame clock, and that nothing the hash covers reads the clock. So a recorded run and its playback should agree step for step, and that is the claim the new test pins down.

I could write a second helper just for recording, but the only difference is the mode argument. So I give `RunReplay` a trailing `mode` parameter that defaults to "-playback". Every existing caller keeps its behaviour untouched, and the new test passes "-record" explicitly. The test records 150 steps with live keys on and a 120-second timeout into a record file. It then plays that file back in a second, separate home, so that save data written during the recording cannot leak into playback. Neither run sets a seed, so both use the same default.

The test should pin down several things. Both processes must exit with status 0, with output attached on failure. Playback must produce exactly 150 lines, which catches a record that is cut short. The two runs' lines must be identical. And playback must pass through splash and then title in order, so that the run visibly moves between rooms. Without that last check, agreement could be trivial, with both runs sitting on one screen.

Alongside this, the state hash changes how it consumes built-in fields. Single-precision fields are now hashed by their own four bytes, and ids, wholes, words and alarms go in as 32-bit values. That changes every hash value. `AnotherSeedChangesEveryLineAndStillReachesGameOver` depends on a particular alternate seed producing different lines at every step and still reaching game over. I need to re-check that seed against the new hashing. I'm moving it from 8 to 3, probably because 3 still satisfies both conditions, but the test run has to confirm it before I rely on it.